The phone-related sources, including this phone test file, do not match the project's formatter style. Several statements are wrapped by hand in ways the formatter would lay out differently. Examples are the loop over bad pairing names in `refusesBadNamesAndTooManyPhones` and a few `policy_data` rows. Running the formatter over these files therefore produces noise. That noise clutters later reviews and hides real edits. The files should read as the formatter leaves them, with no change in what any test checks.

In this test file, the loop in `refusesBadNamesAndTooManyPhones` iterates a braced list of bad names: an empty string, blanks, a 40-character run of 'x', and a string with a newline. The list is split across two lines at a point the formatter would not choose. In `policy_data`, the rows "live other site" and "take https origin" continue their `<<` chains aligned under the first `<<` after the row name. The formatter wants those chains moved to an indented continuation line instead. Nothing here is wrong in behaviour; the cause is that these lines were written without running the formatter.

I apply the formatter's layout instead of hand-tuning. Hand-tuning would drift again the next time someone formats the file. The key constraint is that each data row must keep exactly the same columns in the same order. That means method, path, origin, the two booleans, and the expected verdict. The row names must stay identical too, and so must the bad-name list, including the newline literal. The layout changes but the values and their order do not.

The same cleanup applies across the other phone files. In the server test, the request-building helper and several `QCOMPARE` calls get rewrapped. In the server implementation, `template <typename>` becomes `template<typename>` and some long expressions are rewrapped. Alongside this, the service's `syncBoard` now calls `publish()` only when the board sync reports a change, with a comment explaining why. That behavioural change belongs to the service, not to this file. No new test is needed here: the existing data-driven policy tests and the bad-name loop should pass unchanged, since they check exactly what they did before.